The option dialog and the main form each keep a private copy of the code that reads and writes saved settings: the section/ident key, text values, booleans as "1" or "0", and defaults for missing or non-numeric values. Two copies of one storage format can drift apart without anyone noticing. I want one shared definition that both screens use, with saved settings behaving exactly as they do now.

Today both files define SettingKey, ReadString, ReadBool, WriteString and WriteBool in an anonymous namespace. The main form also has ReadInteger and WriteInteger. The key is the section, a slash, then the ident. ReadString returns the stored value only if the variant holds a QString, and otherwise returns the fallback. The two ReadBool versions are written differently but give the same result: the option form parses the text itself, while the main form goes through ReadInteger with the fallback as 1 or 0. In both, non-numeric text gives the default and any nonzero number reads as true. Since they agree now, this is the right moment to merge them before one of them changes.

I'll move the full set, including the integer pair, into one shared settings unit under app. Both files will include it and drop their local copies. The functions are file-local today, so the shared versions need external linkage or must be inline. I'll keep the names and signatures so the call sites don't change. The QSettings and QVariant includes in each file may become unneeded; that needs a look. A test should check a string round-trip, "0" and "1", a bad number such as "abc" giving the fallback, "2" reading true, and a missing key returning the default.